A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", cannot make it through a main window intact. The Add Files… dialog shows such a name with U+FFFD in place of the stray byte. When the user picks it there, and when the list is later saved and reopened as a project, the original bytes should still reach the file list, the analysis (it should be recognised as a JPEG image) and the project file. Otherwise the file shows up as missing or unreadable, even though it sits on disk and the user picked it by name.

The main window test already covers opening a window with three plain files, saving the whole list as a project (including what the name filter hides) and reopening it, and it expects three entries back. None of that touches names that are not UTF-8. The weak points are probably at each boundary where a path turns into text. The file dialog hands back a name carrying U+FFFD. The project stores paths as plain strings, built through QUrl::fromLocalFile and read back with toLocalFile. Each of those can drop the stray bytes. The model side now has NativePath::url, ofUrl and ofShown, and the project writes a "fileBytes" entry beside "file". So the window test should exercise the full user path end to end, not only the pieces.

I extend the existing scenario rather than write a new one, because it already saves and reopens a project and that is where the bytes need to survive. I create a copy of BlueSquare.jpg under NativePath::decoded("caf\xe9.jpg"). I open window->addFiles(), point it at the folder, select the shown form "caf\uFFFD.jpg", and accept. That is what a user actually clicks. Whether the dialog's result resolves through NativePath::ofShown is something I still need to check in the dialog code. The test just needs to fail if it doesn't.

Then I wait for the list to reach four items and for the analysis to finish. I compare NativePath::encoded of the last item's filename with the encoded original, because comparing QStrings could hide a difference if both sides were mangled the same way. I also check that its data is an image with format "JPEG", which proves the file was really opened by its bytes and not merely listed. The header includes need FilesAndFoldersDialog and NativePath. While I'm there, the MainWindowCommands and ArrangedFilelistModel includes go back into sorted order.

After reopening, the count rises from three to four. The existing comparison of the opened names against the saved names already covers ordering. I add a check that the reopened last item again analyses as JPEG. A project that kept only the shown name would reopen a path that does not exist, and this check catches that.